When restoring a single file from a backup archive fails, the user sees only "Restoring file caused an error". There is no word on why: a damaged entry, a wrong password, or a file the system refused to create. Repairing a backup also reports plain success even when the repair quietly dropped damaged files from the archive. The user should be told the actual reason a restore failed. After a repair, they should know how many files were left out, and the log should name each one and say why. Restore and repair should also settle the archive before they look for it.

Today RestoreFileFromArchive calls zip.ExtractEntry(index). When that returns 0 it throws a fixed "Restoring file failed". The catch logs error.what() and then throws a fresh "Restoring file caused an error" with nothing added, so the caller loses even what the log has. RepairBackupFile returns void. It calls zip.RepairArchive(archiveFile, archiveFile) and logs "Repair completed successfully" whenever that call does not throw. RepairArchive drops entries its tests find damaged, and nothing of that comes back out. The caller's dialog therefore says the repair went fine however many entries were dropped.

For restore, I'll read zip.MessageText() when ExtractEntry returns 0. That is the reader's own wording for why the entry was not written: its data, its password, or the system's reason. I'll hold it in a local cause declared before the try, so the catch can reach it. The thrown message becomes "Restoring file failed: " plus the cause, or the old text alone if the cause is empty. The catch also re-throws with the cause appended, falling back to error.what(). That fallback matters for exceptions from ExtractEntry itself, such as the out-of-range EListError, where no cause was captured. I'm not wrapping the reason in a new exception type. A string is all the UI shows.

For repair, the zip class needs to keep a list of the entries the last repair's tests left out, each with a name and a cause in words. I'll add TLeftOut, FRepairLeftOut and a RepairLeftOut() accessor, and TestForRepair has to fill the list. I'll copy the list inside the try while the TZarvo still lives, since it is destroyed at the end of that block. After the try, outside the catch, I'll log one warning per entry, naming the file, the archive and the cause. RepairBackupFile then returns the count as an int. TfrmMain::RepairArchive has to take that number and add a line to the information message when it is non-zero. Other callers of RepairBackupFile can ignore the return value.

Both functions should also call SettleArchiveBeforeUse(archiveFile, log) from the pending-archives code before the FileIsPresent check, so a pending archive is dealt with before we judge it missing. The console's ArchiveFound gets its own settle call as well, with a connection string, and the overloads there still need a look. Tests should check three things. A failed ExtractEntry surfaces MessageText in both exception texts. A repair of an archive with a corrupt entry returns 1, names the entry in RepairLeftOut, and logs a warning. A clean repair returns 0 with an empty list, so a second repair doesn't report stale entries from the first.